When a manuscript is exported through pandoc to DocX, ePub or PDF, the resulting file does not fully describe the book. A reader's library or a word processor shows the title, but not reliably the author, the language or the date. Worse, when the app runs without a real locale, the language written into the file can be "C", which names no language at all. Exported books should carry the project's title, author, date and language in their document properties. The language should follow the project's spelling dictionary, falling back to the interface's language, never to the C locale.

Today pandocMetadataArguments turns the project facts into a short list. An absent title becomes "--metadata=title:Untitled". An empty title stays "--metadata=title:". A real title and author become two "--variable" entries plus "--metadata=title:", both trimmed. The author goes only into a template variable. Pandoc's writers build the DocX core properties, the ePub package document and the PDF info dictionary from metadata, not variables, so the author never gets there. Nothing carries a date or a language, so pandoc falls back on its own defaults, and the ePub language can come out as "C" in an unconfigured environment.

My plan is to add date and language to ProjectFacts and have pandocMetadataArguments emit "--metadata=author:", "--metadata=date:" and "--metadata=lang:" after the title metadata. I keep the existing variables so templates that use them still work. The order is fixed (variables first, then title, author, date, lang) so tests can compare whole lists. I considered setting only variables, which the current code leans toward, but variables never reach the document properties, so metadata it has to be.

The language needs a source. The project already stores a dictionary identifier such as "enchant:fr_FR" or "wordfreq:de". I want a static ProjectFacts::languageOf that turns this into a BCP 47 tag. It drops the backend prefix and keeps language and region: "fr_FR" becomes "fr-FR", "de" stays "de", and a variant like "de_DE_frami" is cut to "de-DE". When the dictionary is empty, or names the C locale (a project may have saved "enchant:C" from an earlier default), it uses the interface's language instead. Under the tests' C locale with no translation loaded, that is "en-US". I should not use QLocale::system() directly, since that is what yields "C". The Enchant default-dictionary choice is changing alongside this to avoid the C locale as well, so the two should agree. Whoever fills ProjectFacts from the project also needs to set language and date, and that code still needs a look.

Edge cases: an empty author, date or language should add nothing, as an empty author already does today. Values are trimmed, as the title and author already are. The "Untitled" fallback and the empty-title case stay as they are. The last row of the test data shows all fields together, so the order is pinned.

For tests, I turn metadataFromTheProjectFacts into a data-driven test covering the no-title, empty-title, trimmed-author and full cases. A second data-driven test pins languageOf on an Enchant dictionary, a bare language, a variant, an empty dictionary and "enchant:C". These are cheap and run everywhere.

Unit tests on arguments do not prove the values land in the files, so I also add a test that runs real pandoc. It exports with language "fr-FR" and date "2024-05-01", then reads the result. For DocX and ePub it opens the zip with readZipArchive and looks in docProps/core.xml or EPUB/content.opf for the title, creator, language and, for ePub, the date. For PDF it checks pdfinfo's Title and Author lines. What is read from each file must not contain ">C<". The test skips when pandoc, a PDF engine or pdfinfo is missing, and the skip message points at poppler-utils.